The AI views' page handlers and download cards currently rely on process-wide state. The download card records are registered globally, and download feedback is forgotten through a free-standing call. Page work probably runs wherever each handler decides. As a result, one program's views can't be set up in isolation, tests have to work around hidden globals, and quitting can't reliably stop hand-overs to the desktop. The application should own what its views' pages run work on and report to. Closing all AI windows before an update should also forget those views' download cards.

Today AiViewState holds only the colour scheme and the per-label creation locks, and it is default-constructed. Closing every AI window before an update takes only the AppHandle. Download card lookups go through a global that is registered with set_download_card_records, and remove_download_feedback is a free function that reaches shared state. That hidden state is the real problem: nothing says who owns the worker pool, the transfer registry or the cards. Tests have to stand up bare hosts and apps, and quitting has no single registry of desktop hand-overs to stop.

I want the application to own a WorkerPool, a TransferRegistry and a DownloadCards. They are bundled as PageServices in the view hooks header, and AiViewState takes that bundle by value in its constructor and exposes it through services(). The bundle holds references, so the owner must keep all three alive longer than every view; the comment states that promise. Creation can then put these services into each ViewHookContext. An alternative is to pass the services into each create call, but the state object is already shared by every view of one program, so storing them there keeps call sites simple.

close_all_ai_windows now needs a DownloadCards& so it can forget the cards of the views it closes, replacing remove_download_feedback. The install handover has to carry the cards as a shared_ptr. Dispatcher and creation tests must build an AiViewState from a BackgroundWork and cards. Tests should pin down that closing forgets the cards, and that a slow creation still holds up only its own label.